The unit tests feed megabytes of seeded random bytes through the file readers and stream parsers, which makes them slow and lets them only loosely check results. The suite should keep only hand-built inputs whose expected outcome is known exactly.

This data-driven test builds a 1 MB buffer with QRandomGenerator(11) and adds two rows: bare random bytes, and random bytes after a good header. The second row cannot predict how many points come back, so it uses a channels value of -1 to mean "any". The test function then skips the point count whenever channels is negative. That sentinel only exists for the random row. Removing both random rows lets every remaining row state its exact count, so the comparison of read against channels becomes unconditional. The deterministic rows stay as they are, including the empty file, the header only, and the 1 MB line between good rows. The column comment should drop the "-1 for any" wording.

The other suites get the same cleanup: the garbage tests for the stream parser, the .dat reader, the hostile buffer loop and the settings-file rows all go, along with their now unused QRandomGenerator includes. One exact check from the hostile buffer loop is worth keeping: setData must reject null pointers. I move it into the deterministic setData test.